The notice dialog's message label computes its own width from the window's inner width and margins. That duplicates a width that presumably exists centrally for window content. The label should span the standard content width so it stays aligned with other dialogs if the window metrics change.

In the NoticeLayout namespace, LineWidth is defined locally as WindowHead::InnerWidth minus twice WindowHead::Margin. Design then uses it to size the label after placing it at WindowHead::Margin and LineTop. This is a private copy of what WindowHead::ContentWidth probably represents. If the margin rules change, the copy can drift and the notice line would no longer match other forms. I want to drop the local constant and pass WindowHead::ContentWidth directly to line.Move. I don't want to keep LineWidth as an alias, because that keeps an extra name around for no gain.

Before doing this I need to check that ContentWidth really equals InnerWidth minus two margins. Otherwise the label would get wider or narrower. I also need to search for any other uses of NoticeLayout::LineWidth that would break once it is gone. A test should check that the label keeps the same left edge and width inside the dialog. The OK button stays centered on InnerWidth.